A search over a damaged catalog can run for ever. If a folder in it is linked back to a list on its own path, the walk never finishes. Lists that are shared many times can also make it take exponential time. The search should finish every time, and it should search each list of a catalog only once.

Today SearchCatalogFolder queues every child that is a CCatFolder into subFolders and then descends into each of them. Nothing records which lists have already been searched. In a sound catalog every folder owns its own list, so the walk is a tree. A damaged catalog can point a folder's Size() offset back at an ancestor's list, and then the walk loops for ever. A catalog where many folders share one list makes the work blow up. I'll keep a per-catalog set of searched list offsets on the thread. It is touched only by the worker, and SearchShelfFolder clears it before it starts each catalog. A folder is descended into only if its offset is new.

I'm not using a path-only stack because it stops loops but not the blow-up from shared lists. Folders with no list all report kNoList, so that value must always pass the check. Otherwise empty folders would be dropped after the first one. The memory note in the header needs updating to include the set. A test should corrupt one folder's size field to point at its parent's list. It should then check that the search ends exactly once and that each name is delivered once.